When a verify run meets a link it does not follow, such as a symlink to a directory, the summary text should not treat it as an error. Today it is not clear that such a link stays out of the "Fehler" count and out of the error list. It should be listed in its own section, "Nicht verfolgte Verknüpfungen", with the reason. "Fehler" should count only real failures such as unreadable files, matching what the engine bench reports as "errors". Otherwise users are alarmed by links that were skipped on purpose.

The verify page writes a text summary into txtCheckHashfile. It has a "Fehler" count line, a "Fehler:" block that lists paths, and other sections. A link the walk does not follow is left out of the hash run for a reason, but nothing pins down where it lands in that text. If it were counted and listed with the failures, the GUI number would drift from engine_bench's "errors" and users would chase a problem that isn't there. The rule I want: the count and the error block hold only real failures, and unfollowed links go in a section of their own with the reason they were skipped. I won't fold them into "Fehler" with a note, because that still inflates the count.

The test builds a check file, links /folderlink to the existing /sub directory, and makes a.txt unreadable through UnreadableFiles. It answers the message box and verifies. It then expects exactly "Fehler: 1". It expects the Fehler block to start with a.txt. It expects the links section to name folderlink as a link to a directory. It also checks that the Fehler block, up to the first blank line, does not mention folderlink. Finally expectAtRest confirms the page returns idle. The formatting code likely still needs a look to confirm that the section and the error count come out this way.